The table views walk every element from 1 up to the list's fixed upper bound. Lists such as text blocks now hold more than 100 entries. The views should cover every stored entry and offer the blank new row after the last one. They should not scan empty room beyond what is stored.

Today `zeilen` loops i from 1 to `Liste::obergrenze`. It emits a row for each named element and remembers the first unnamed one as the free slot for a new row. That was fine while every list had 100 elements. Lists like text blocks now grow to hold every row a load finds, so their upper bound is probably large. Walking all of it means scanning empty room. For a list that still has a fixed 100-element ceiling, the old walk also visits the 100 elements it owns.

I bound the loop by `std::min(Liste::obergrenze, std::max(liste.belegt(), 1))`. The `max(…, 1)` keeps one element to look at when nothing is stored, so an empty list still offers a new row at element 1. The element at `belegt()` (one past the last stored, judging by `elemente`, which stops below it) is visited and so becomes the blank new row while the list has room. A full ceiling-bound list, such as the number ranges at 100 named elements, reaches `obergrenze` and gets no new row. That matches the old "none when every element has a name" behaviour.

I use `belegt()` rather than tracking the last named element myself. That keeps this consistent with the save path and the test helper, which bound by the same count. A test should pin down three cases: 105 text blocks show 105 rows plus a new one, an empty list shows one new row, and a full 100-element table shows none.